When a host restores a stored controls ('elck') chunk that is megabytes long, the chunk reader works through all of it. This holds the host for seconds and uses memory many times the chunk's size, because nearly every byte can start an entry. The plug-in's own chunks are only a few dozen bytes per parameter. Data over 1 MiB should be refused unread, and data of exactly 1 MiB should still load. We also want a benchmark that shows the cost at the limit and above it.

At present, AAX_CChunkDataParser::LoadChunk reads whatever data size the record claims. A record in which every four bytes open an entry makes the parser build a huge Entries() list and spend a long time on it. Our own chunks hold one entry per parameter at a few dozen bytes each, so a cap of 1 MiB on the data is generous for real chunks and stops the blow-up. I would rather refuse oversized data whole with AAX_ERROR_MALFORMED_CHUNK, leaving no entries, than read the first megabyte and stop. A partial read would apply some values and not others, which is the half-applied state we are avoiding elsewhere. The boundary is inclusive: exactly 1 MiB is read, and one byte more is refused. The chunk version should still come back as before. The parser unit test pins down both rows, and the module-level test checks that an oversized chunk leaves the parameter unchanged.

In this benchmark file I add loadControlsChunk. It builds a record with a 56-byte header, where the size field is the first int32, followed by zeroed data whose first four bytes are set to 1. It loads the record at 1 << 20 and at 80000000 bytes and reports the entry count as a counter, in milliseconds. This makes the cost and the entry count above the limit visible. It needs AAX_CChunkDataParser.h, <cstring> and <vector>.